Today the assistant pane's template list offers no way to start a new template from the list itself. A new template can only be made from the template window's 新增按钮, and that window only opens on an existing template. So a new ward with an empty list cannot make its first one. A right click on empty space in the list, the empty list included, should offer to add a template of the tab on show. Similar records are the exception, since the user does not make those.

Right now the only way into the template window is `OpenSelectedTemplate`. It needs a current item that is a template item. It then sets the custom-drawn tree, loads the window, applies the button states for the tab, and turns off the home tool bar and the menu box. `NewAssistantTemplate` runs the new-template or surgery-title dialog, but only when a window is already open, and it returns nothing. I'll pull the window-opening steps into one helper so both paths share it, and have the new popup handler call it. I'll make `NewAssistantTemplate` report whether its dialog was accepted. That way a window opened only for this can probably be unloaded on cancel, and a window that was already open is left as it was.

If the window was already open, its document becomes the new template, just as with its own 新增按钮. Otherwise the page starts empty. The blank-page setup for text templates (paper 1400×1800, margins, modified flag cleared) appears both in `loadEntry` and in the surgery title dialog. I'll share it as `StartTextTemplatePage` and expose it in this header with a forward declaration of `wb::DocumentEditor`. Tab 2 must offer nothing. Tests should cover the empty list for each tab, the cancel path, and the case where a window was already open.